The preset file layer misbehaves in several edge cases. A folder reachable both directly and through a link can be listed twice, or factory presets can show up under a "User/" path. A file whose name is not UTF-8 becomes a row that loads nothing. A visible preset whose name happens to look like a temporary file disappears from the list. A name can fit on disk yet leave no room for the temporary file its save goes through. Saves must survive a crash once they report success, and callers need a way to reject a written file before it replaces the old one.

Today `findPresetPaths` starts one walk at the presets folder. It follows symlinks through `fs::canonical` as long as `roots.contain` accepts the target, and it uses `foldersSeen` to avoid visiting a real folder twice. The first route to reach a folder wins, so which root owns it depends on traversal order. A User folder linked into Factory, or a link under User pointing at a Factory subfolder, can therefore list factory presets with "User/" paths. I want ownership fixed ahead of time instead: Factory, then User, then the presets folder itself. Each root is walked only if no earlier root already holds its real location, and an entry counts only when `ownerOf` its real path matches the root being walked. With that rule I stop following links inside the walk at all. The roots themselves may still be links, because their real locations are resolved up front. Anything linked further down is simply left out, which is easier to reason about than following a link and re-checking it.

Names come from `fs::path` and pass through JUCE. When the bytes are not UTF-8, the JUCE string names no file, so the row loads nothing. I read `native()` and skip an entry unless a strict check passes: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. The same check goes into `removeStaleTemporaryFiles`, since the plug-in only creates temporary names from valid preset names. `resolvePresetFile` will probably want it too. To test the ownership rule reliably, the entries are collected into a vector first and a `reorderFolderEntriesForTesting` seam can shuffle them. That way the result cannot depend on directory order by luck.

`isTemporaryFileName` currently strips a leading dot only if one is there. A visible "Name<marker><hex>.kiv" therefore counts as temporary, and `isPresetFileName` hides it. Real temporary files always begin with a dot, so I require the dot. Hidden names are already excluded, so `isPresetFileName` no longer needs the temporary test. That makes the rule in `getUserPresetFile` about names the list would mistake for temporary files obsolete. What it needs instead is a length check. I build the temporary name in one place, `temporaryFileName`, so that `createTemporaryFileFor` and a new `fileNamesFit` share the same format. The check runs against `maxFileNameBytes`, both for the name plus extension and for the longer temporary name padded with zero hex digits.

For durability, `replaceFileAtomically` already fsyncs the data, but the rename lives in the parent folder, so I fsync that folder after the rename succeeds. That step is best effort, because some file systems refuse it and the new file is already in place. I also add an `acceptWritten` callback that runs on the closed temporary file before the rename. If the callback rejects it, the old preset stays, the temporary file is unlinked, and the function returns false.

`identityOf` returns device, inode, size and modification time from a non-following stat. That gives the delete path a way to notice that a file changed or vanished between listing and deleting, and probably lets it tell a missing file apart from a factory preset or a non-regular file.

Tests should pin several things. A folder reached by two routes must be listed once, under the owning root, whatever order the entries come in. Non-UTF-8 names must be neither listed nor cleaned up. A visible preset with a temporary-looking name must be listed. A long name must be refused when its temporary name would not fit. Finally, a file swapped for a pipe just before the open must be refused promptly, not block waiting for a writer. The `beforeOpeningForTesting` seam makes that swap possible.